Speech that is playing should not depend on the GUI thread staying responsive. If the interface is busy for a moment, say half a second, while a longer text is being read aloud, the learner should still hear the text play straight through. It should not stop and pick up again later, and the end of the text should still be reported. Today nothing checks this on a real sound server, so such a gap could appear unnoticed. A gap in the middle of a sentence is what a learner would notice most.

This file already drives the engine against the PulseAudio null sink and records its monitor. The existing tests cover pause, continue and stop, using helpers such as waitUntilHeard, expectHeardAndEndReported and the recording's firstAudible and lastAudible. None of them block the thread that runs the event loop while audio plays. If the device output is fed from that thread, probably through timers or signals, a stall would starve the sound server and leave silence in the middle of the text. The recording can show this directly, so I want a test that makes the stall happen deliberately.

I can't compare the recorded length with a fixed number, because the speech length depends on the voice. I first render kLongText through a LocalSpeechEngine onto a CaptureAudioOutput, which is why I include the audio_output header. I then measure from the first to the last frame above kAudible, so leading and trailing silence do not count. That engine lives in its own scope, so it is gone before the device engine speaks. Comparing lengths rather than absolute times also cancels the recording's latency.

On the device engine, I speak the text and wait until it is heard. I keep the event loop running until about a second after it is first heard, so playback is well under way. Then I block with QThread::msleep(500), which is why I include QThread. kLongText has to outlast that second plus the stall, or the stall would fall after the end and prove nothing. After the stall, the end must still be reported. The heard span must match the rendered span within 30 ms. That is a little looser than kClockSlackMs, because both ends of the span carry timing error from when frames arrive. A real gap of hundreds of milliseconds would still fail clearly. If the test fails as expected, I still need to check how the device output is fed.